The test helpers, the fuzz regression test and the filter benchmark are written in a mix of brace styles and line lengths. Some functions open their brace on its own line, short free functions are squeezed onto one line, template heads share a line with the declaration, and many lines run well past 100 columns. That makes these sources awkward to read in side-by-side review, and it means an automatic formatter pass would touch unrelated lines in every future change. Please bring these files into one consistent style, capped at 100 columns, with no change in behaviour.

Today the shared test helper header mixes styles. Functions like openTex, quadAdjacency, grid, onesAndPattern, writeTexture, readFace, mitchellKernel and directKernel put the opening brace on the line after the signature. mitchell is a one-line free function. Releaser's operator() template and the Own alias each sit on a single line. Several expressions are far longer than 100 columns: the grid push_back, the onesAndPattern pattern, the PtexWriter::open call and both branches of mitchellKernel. The fuzz regression test and the filter benchmark have the same habits, for example MemoryInput::seek, the Scratch constructor and destructor, the replacement operator new and delete set, and TextureFixture's constructor.

The reason is simply that nobody has applied one layout consistently. I want a layout a formatter can reproduce. Braces attach to the signature line. Lines are capped at 100 columns. Template declarations break after the template head. Free functions always get a multi-line body, while short member functions defined inside a class may stay on one line, as TempDir::file and Scratch::ok already do. The project probably has or needs a formatter configuration that encodes this, and that still needs a look. The point is that the files come out as that tool would leave them, so later edits do not drag in whitespace noise.

I am reformatting the files as a whole rather than adding hand-wrapped fixes only where lines overflow. Touching only the long lines would leave the brace style split down the middle, and the next formatter run would churn everything anyway. Doing it once, to the tool's output, gives a stable baseline. Where a long expression has to wrap, I let continuation lines line up with the operands. The mitchellKernel polynomial splits after the trailing division operator, before 6.0, and the onesAndPattern ternary puts its false branch under the question mark. The arithmetic is not reordered or regrouped anywhere, so the floating-point results are unchanged.

There are a few edge cases. Doc comments longer than 100 columns get reflowed. The quadAdjacency comment then breaks in the middle of "e + 1", and the grid comment leaves "turn." alone on its line. Both read a little oddly, but the meaning holds, and I can reword them by hand later if that bothers reviewers. The replacement global operator new[] and the operator delete forms in the benchmark each become three-line functions. That is only layout: signatures, noexcept and the thread_local counter stay exactly as they were. The texel default argument of writeTexture moves to its own line, but the values of both defaults, onesAndPattern and Ptex::mt_quad, stay the same.

I apply the same pass to the other test sources in the same directory so the style is consistent across the suite, not just in this header. The writer test's expectStored loop header and its local openTex and readFace helpers are examples. Anything else the formatter would touch probably belongs in this change too, so reviewers see a single whitespace-only change rather than a trickle.

A test for this is mostly a guard against accidents. The whole test suite and the benchmark must compile and behave exactly as before, since no token changes except whitespace and comment line breaks. Running the formatter again over these files should produce no further changes. That idempotence check is the property worth pinning down, ideally in CI, so drift is caught early.